Function names taken from cflow listings can hold any bytes: control characters, or sequences that are not UTF-8. tanglet-view copies them into its dot, JSON and Mermaid output unchanged. Graphviz then carries them into SVG that no XML reader accepts, and JSON stops being valid UTF-8. The view should write every format as clean UTF-8 text whatever the names contain. Also, giving a directory such as "." with no C file in it should say that no C file was found, not "Is a directory".

Today the dot writer's string escaping escapes only quotes and backslashes and puts every other byte out as it is. The JSON writer escapes below 0x20 and passes everything at 0x80 and above through. Mermaid treats any high byte as plain. So a name like "a\x01\xff" reaches Graphviz raw, and its SVG holds a control byte and a broken sequence. I want all three writers to agree on one rule, using a shared UTF-8 sequence check: control bytes become visible "\x01" text, and a sequence that is not UTF-8 becomes U+FFFD. In dot a full sequence has to go out through raw() so that room() never splits it. I am not escaping high bytes numerically, because valid UTF-8 names should stay readable in the labels.

In the graphviz test I add a fourth hostile input with the --labels=full option. It mixes \x01, \xff, \x1b, a truncated \xc3(, \x7f and a cut-off \xe2\x82. For every dot output I then walk the SVG that dot produces and assert two things: no byte below 0x20 other than tab, newline or carriage return, and every position it steps to starts a UTF-8 sequence of positive length. The new case is pushed last, so the existing check on the quoted hostile name must now index dots.size() - 4 instead of - 3.

The input loading now treats a directory as a source tree to hand to cflow, so "." no longer fails at open(). The expected message in the messages test becomes "tanglet-view: no C file in .". That text probably comes from the source planner, so I still need to check the wording there. The fuzzer should also assert that dot, JSON and Mermaid output together contain no raw control byte and no non-UTF-8 bytes.